Several property tests build the same list of every corpus and fixture line, each repeating a loop over the texts that splits them with document_from_text. More such tests are coming. The test support should offer that line list once, so tests stop duplicating it.

Today the test support header offers corpus_and_fixture_texts, which returns name and text pairs. Tests that want individual lines, such as ReadLineStart.AnswersAsTheSeparateHelpers and MayOpenWhatSpacingReads.FindsAKeywordWhereverOneStands, each run the same four-line loop: split every text with document_from_text and move its lines into one vector. I am about to add a SpacingCode test that needs exactly that list too, so a third copy is the point where a shared helper pays off. I'll add corpus_and_fixture_lines next to corpus_and_fixture_texts. It calls that function, splits each text with document_from_text, and moves the lines out, keeping the texts' sorted order and the line order within each text. That means this header now includes transform/document.hpp.

I am not going to fold the generated random lines into the helper. Each test mixes in its own pieces and seed, so the helper returns only corpus and fixture lines and callers append to the vector. Tests that need whole texts, like the CapBlankLines one, keep calling corpus_and_fixture_texts. I'll switch the two existing callers over. Their behaviour should stay the same, and there is no need for a dedicated test of a helper this thin.